Every request builds its template variable set as an ordered tree. Each new name costs a node allocation, each lookup walks the tree, and each "@NAME@" reference builds a temporary string just to search. Keep-alive connections set nearly the same names and values on every request and still pay for all of this. I want a connection's variable set to be emptied and refilled without allocating, with lookups by string view. References to values must stay valid while other names come and go. Callers should also be able to URL-decode into a buffer they own and get a fixed path as a std::string, with no C-heap copy in between.

Today VARIABLES is a std::map keyed by std::string, using VariableOrder, which compares length first and then bytes. variable_set takes a const std::string& name. It tries to save allocations by pulling a node from a thread_local pool, capped at 96 entries. It fills the node's key and value and inserts it, and if the name already exists it puts the node back in the pool. variables_recycle fills that pool by extracting nodes from a finished set. variables_expand copies each referenced name into a std::string before calling find. That is still a tree walk per lookup, a key string per reference, and node churn through a shared pool. The flat alternative is to keep the entries in the set itself and let clear() leave their room in place.

I'll make VARIABLES a class. It holds a vector of unique_ptr to name/value pairs, a parallel vector of 32-bit hashes, and an open-addressed slot array that stores index+1, with 0 meaning empty. The separate allocation per entry matters because the map gave stable addresses, and a caller may hold a reference from operator[] while other names are added or erased. A plain vector of pairs would break that. count_ marks how many entries are live. clear() zeroes count_ and the slots but keeps the strings, so the next request's assign calls reuse their capacity. Iteration then runs in the order names were first set. The old comment says nothing relies on order, so moving away from length-first order should be harmless, but callers that iterate still need a look.

The hash mixes the length with the first and last eight bytes of the name. Names shorter than eight bytes are packed byte by byte, and longer ones take two 8-byte loads. A hash match is always confirmed by comparing length and memcmp, so collisions only cost a probe. The table grows to max(64, twice the current size) whenever more than half the slots are in use, which keeps probe chains short. index() returns count_ for a miss, including when no slots exist yet, so find() turns a miss directly into end().

There are several edge cases. An entry reused in operator[] may still hold a value from a previous request, so a newly added name must have its value cleared. emplace assigns the value only when it adds the name. erase rotates the removed entry to just past the live ones, keeping the order and its allocation, and then reindexes, because linear probing cannot simply blank a slot. Copying goes through set. Moving swaps. Equality is order-independent: sizes first, then a find for each name. release() clears the set and hands its entries to the thread's spare only if there are at most 128 of them and more than the spare already holds. add() takes the spare when a set starts empty. variables_recycle now just clears, which leaves the room in the set for the next request on the connection.

Other code needs to follow. The header needs the class, its const_iterator, and the initializer_list constructor. variable_set and the lookups take string_view, so variables_expand can search with a view into the data. Any caller using map-specific members such as extract or node_type probably needs updating. While I'm here, url_decode becomes a thin wrapper over a version that decodes into a caller's string, clearing it first and returning empty for null text. url_path_fix gains a std::string counterpart over path_fix.

A test should pin down the behaviour. An override replaces the old value. emplace keeps the existing value. erase returns 1 and then 0. A name can be set again after it is erased. A reference taken from operator[] survives 200 further insertions (which force the index to grow) and an erase. All 200 names are found afterwards. A copy compares equal and is independent of the original. Iteration follows the order of first setting. A released table's entries serve the next set without leaking values. The existing recycle test should still pass.